Stacks, towers and piles of loose, unjointed boxes do not hold. A column drifts sideways and tips over, boxes in a pyramid turn against each other, resting boxes stay sunk into the ones below, and a heavy box landing on a light one can throw it. Loose boxes should come to rest where they are put: level, on the surface, without creeping sideways. Contacts that involve a wrestler's jointed limbs were tuned as they are and must behave exactly as before. The fixed-scene golden hash may change as a result.

Today every overlapping pair gets the same treatment. The overlap's cut vertices become contact points, and a pair with more than `share` of them keeps an evenly spread selection. The contact normal is whatever `n` the caller passes. The iteration count is the larger of the two boxes' `contactIterations`, which the resting-block test pins at 3. Warm starting hands the cached impulses out by order, so the k-th new point takes the k-th old impulse. Penetration is recorded for a penalty force. For a wrestler's limb this was tuned and works. For a stack of free boxes each of these choices costs stability.

I see several causes. Judging by the comment I'm writing, the normal comes from the cut faces' sum, and it leans slightly towards the side faces when boxes' sides line up. In a stack that lean pushes every box sideways. A deep overlap has cut vertices on two faces a depth apart, so the patch sits at two heights and friction can turn the boxes. Warm starting by index breaks whenever the clip returns the points in a different order, because impulses land on the wrong corners. Three iterations are too few for a pyramid to converge. A penalty force adds real velocity, which is how a heavy box throws a light one.

I limit the fix to plain pairs, where neither box has `partners`. I could instead raise every box's `contactIterations` or change the normal for all pairs, but that retunes the limbs, and more iterations alone would not remove the sideways lean. For plain pairs I pick each box's contact face with `contactFace`. Where one of those faces lies within a cosine of 0.95 of `n`, I take that face's own normal, which has no lean. I keep at most four cut vertices, the corners of the largest patch measured across the normal. Nearly coincident points from coplanar faces then count once, and the support stays symmetric. I start from the vertex farthest from the centre, not the clip's first vertex, because that vertex can lie on an edge and leave a corner out. I project the kept points onto one level along `n`. Each point stores its anchor in A's frame, and when the cache is anchored a new point takes the impulse of the nearest unused cached anchor within 0.1. Each point also records a depth below the two contact faces, for use by the position correction.

Several edge cases need care. With no cut vertices, `choosePlainPoints` marks nothing and returns. If all points coincide across the normal, the strict comparison against a starting best of 0 leaves the second corner unset, so only one point is kept and the third and fourth searches are skipped. Negative depths below a face clamp to zero. The used-anchor set is a bitmask, so the cache count must stay within 32, which I'll check. Non-plain pairs still take the `share` selection and index-order warm starts.

This reaches beyond the contact code. `ContactPoint` needs `plain`, `depth` and `anchor`. The cache needs stored anchors and an `anchored` flag. The penetration record gets `plain`, so the step can probably swap the penalty force for a split-impulse position correction that shifts boxes without turning them. A shared `plainContactIterations` of 20 goes into the header. The step also changes the debris limit so boxes resting in a settling structure aren't culled, and that moves the debris test elsewhere.

For tests, the resting-block case should now expect `plainContactIterations` and still four points. The golden hash changes. A stacking test should pin that a column and a pyramid of free boxes stay upright and end on the surface, and that limb contacts keep their old behaviour.